The decoder fills in a decoded instruction in two places: once for a fault, which becomes an IFail instruction, and once for a normal decode. Both copy the same fields by hand (end position, sub byte, operand count and the three operands). They should share one definition so the two paths cannot drift apart. Decoded output must not change.

Right now the `fail` lambda sets `op` to IFail and writes `end`, `sub` (set to `followMask`), `operands`, `a`, `b` and `c` into `out_.instrs[index]`, and stores the error code and `cursor_` in `arg[0]` and `arg[1]`. The success path writes the same six fields, with `sub` set to the decoded `sub`, then copies `arg` and picks `op` through `ChooseOp`. The only real difference in the shared part is the sub byte. I'll add a second local lambda that captures by reference, takes the sub byte, writes the common fields and returns the instruction reference. A member function would need `index`, `operandCount` and the `operands` array passed in, which is clumsy. A lambda next to `fail` can simply capture them.

Ordering matters in two places. `fail` used to set `end` last, but `cursor_` does not change inside the lambda, so setting it first gives the same value. On the success path, `ChooseOp` receives `ins` and probably reads its operands, so the fill has to run before that call. It still does. A test should decode a faulting instruction and check four things: op is IFail, `sub` equals the follow mask, the args hold the error and cursor, and `end` is the cursor. A test should also confirm that ordinary instructions decode exactly as before.